The tray menu's Connect, Reconnect and Disconnect entries go out of sync with the real connection state. Toggling user actions enables all three at once, and there is no way to show that a disconnect is underway. The menu should offer only what the current state allows, and nothing while user actions are off.

Right now each of setStatusConnected, setStatusConnecting and setStatusDisconnected sets the connect action's text and the enabled flags directly. setEnableUserActions(true) then turns on connect, reconnect and disconnect all together, whatever the state is. It also forgets the "off" choice: a later status change re-enables actions that should stay disabled, for example while nobody is signed in. retranslate guesses the state back from which actions happen to be enabled, and that guess breaks as soon as those flags are wrong. Nothing covers "disconnecting".

I plan to keep the state in members: the existing iconState_, plus a disconnecting_ flag and a userActions_ flag. One private applyState() will work out the text and all three enabled flags from those members. Every setter, including a new public setStatusDisconnecting(), will update the members and then call applyState(). I'm keeping disconnecting as a variant of the Connecting state rather than adding a new IconState value, because the icon handling probably relies on that enum. retranslate should call applyState() too, instead of guessing. Callers will need to call setStatusDisconnecting when a disconnect starts. Tests should pin these down: no action is enabled while user actions are off, in any state; Reconnect and Disconnect are enabled only when connected; and the label reads "Disconnecting" during a disconnect.